The driver process tests each wait a different, ad hoc number of seconds for the event driver to exit: 30 in some, 60 or 120 in others. The wait for an orderly end should be one shared bound, so it is easy to tune and consistent everywhere.

In this file, both killed-purchase tests end with exitAndWait(30) and assert an exit code of 0. Across the other driver tests the same step uses 30, 60 or 120. The refusal checks call waitForEnd(30). Nothing in the numbers reflects how long each test actually needs to end. They are guards against a driver that hangs, and they were picked one by one. On a slow machine a 30-second bound can fail a test that would have ended cleanly. Choosing each value per test invites more drift.

I want one named bound, kDriverExitHang, probably declared where DriverTest and kDriverRefused live. Every exitAndWait and the refusal waitForEnd calls will use it, so all these tests change together. Its value should be at least the largest of the current waits so that no test gets tighter. I leave the readUntil and waitUntil timeouts alone, because they measure work, not shutdown. The existing tests still pin down what matters: exit code 0, or kDriverRefused for the refused process, and in this file exactly one purchase event.